Move hot zones only work on the first two monitors. On a third or fourth monitor the cursor can rest in a corner or along an edge and nothing happens, because OnMove only holds settings for monitors 1 and 2. Users with three or more screens should be able to turn on zones there too, through a new Move setting, OnMoveOthers. It holds one set of zone bits that applies to every monitor from the third on and defaults to 0, so current setups behave as before. Monitors should be counted the same way the plug-in already orders them, with the primary first.

Today IsInAnyMonitorZone takes OnMove, a primary rectangle, a has-secondary flag and a secondary rectangle. The low byte of OnMove covers monitor 1 and the next byte covers monitor 2. The globals match that shape: g_primary_rect, g_secondary_rect and g_has_secondary. RefreshMonitorRects fills them from MonitorList indexes 0 and 1 only. Whatever a third monitor has, it never reaches the zone test. The limit is built into the function's signature, so there is nowhere to put more monitors without changing the interface.

I want the function to take a pointer and a count of Rect32, plus a second bit word for the later monitors. The globals become an array sized MONITOR_LIST_CAP with a count. RefreshMonitorRects walks monitors.Count() and keeps each rect that GetMonitorRect returns successfully. If the list comes back empty, probably because the system is between two layouts, the old snapshot stays. I considered giving each extra monitor a byte of its own in OnMove. But OnMove only has room for two more bytes, and IsHostFrameZoneOn also reads OnMove, so its upper bytes probably already mean something. A single OnMoveOthers byte shared by every monitor from the third on is simpler to explain. It also scales to the sixteen entries the snapshot keeps. Only its low byte counts, and bits of OnMove above its two monitor bytes must not apply to any monitor.

Several edge cases need care. A monitor placed to the left at negative coordinates must still get its corners right, including where a corner ends: with W = H = 10, x = -1014 is in and -1013 is out. Where two monitors share a border, the right strip of monitor 2 ends at monitor 3's left edge. x = 2560 counts for both monitors, 2561 does not count for monitor 2, and the left strip of monitor 3 still reaches 2570. A monitor shorter than its neighbour leaves dead space below it, and that space must not count as its bottom strip. When only one monitor is present, its second byte must do nothing, which the old has-secondary flag used to guarantee. Monitor 3 must take nothing from OnMove: 0xFFFF there with OnMoveOthers at 0 must miss.

Other places have to follow. The settings struct gains onmove_others and the key table gains "OnMoveOthers" after ClickGuard, so SETTINGS_KEY_COUNT goes from 18 to 19. The settings test checks that the default is 0. TraceMonitorRects keeps its existing line for monitors 1 and 2 and adds one line for each later monitor. Since the values are now Rect32, it casts them to long for %ld. The benchmarks and the QuietHost test host switch to the new call. I also want a benchmark of every zone missed on 3, 4 and 16 monitors, because that is the worst cost per tick.

For this test file, I replace the two-monitor tests with a single table-driven test. Each row carries a description, a vector of monitors, OnMove, OnMoveOthers, the point and the expected answer. The loop passes data() and size() and streams the description on failure. The old side-by-side and negative-coordinate cases move into the table unchanged as rows. The new rows cover monitors 3 and 4, including a corner of monitor 3 with only OnMove set and a bottom strip that must not reach monitor 2. They also check that OnMoveOthers bits above 0xFF are ignored, while 0xFFFFFF01 still lights the left-top corner of monitor 4. The second-monitor shift becomes a named constant instead of a literal 8.

The table pins down the bit layout, where borders are counted, and that the later monitors are governed by OnMoveOthers and nothing else.